The main window has no way to reach the waybill (vrachtbrief) screens. The logistics menu has empty slots where the waybill window and the waybill book-off window should be. The overview menu has an empty slot where the waybills overview should be. Users therefore cannot create, print, book off or review waybills for goods going to growers' and buyers' carriers. These three windows should open from those menus in the same way as the other logistics screens, so carriers' paperwork can be handled inside the application.

Right now TfrmMain builds an m_openers map from command names to lambdas that open a form. createMenuCommands then binds menu positions either to open("name") or to direct lambdas. In menu 3 the entries run from 7 to 12 with the back command at 12, and positions 3 and 4 are unused. In menu 4 there are entries at 1, 2, 6 and 12, and position 3 is free. The waybill windows are declared in the logistics frmvrachtbrief, frmvrachtbriefafboeken and frmvrachtbrievenoverzicht headers, so I need those includes here.

I am registering the windows as named openers, as ShowWaybills, ShowWaybillBookOff and OpenVrachtbrievenOverzicht, rather than as inline menu lambdas. That follows how the other supply screens are wired, and it keeps each window reachable by name from anything that looks up m_openers. The functions take pointers or references in different ways. ShowWaybills and OpenVrachtbrievenOverzicht take m_dm plus &m_context. ShowWaybillBookOff takes only m_dm. I have to match each signature exactly, which is probably why some calls use &m_context and others m_context. All three return a value, like the existing openers. The entries go into menu 3 at positions 3 and 4 and into menu 4 at position 3, all enabled.

Alongside this, TfrmInsertSupply gets a delivery-note print button that calls PrintDeliveryNotes, and the demo seed gains carriers and hall lots with open waybill lines. The existing seeded lots move from 300001 to 310001, so their ids do not overlap the new ones. A test should check that each new menu position resolves to its window and that the opener names are registered. It should also check that positions 3 and 4 in menu 3 and position 3 in menu 4 no longer end up empty.